The base grid always builds its own plain cell data side over its store and a read-only layout. Descendant grids such as the extended string grid need to supply their own richer cell model instead. That model moves row and column sizes together with its data, so it needs write access to the grid's layout. Without this, descendants cannot own their data side.

Today the TBaseGrid constructor always creates a TBaseGridCells over Store(), Layout() and the grid itself as host. No descendant can substitute its own cell model. The extended string grid wants its TExtGridCells to be the base grid's data side, and that model moves sizes together with rows and columns. So it needs a writable layout rather than the const view Layout() gives. I'll add a protected constructor that takes a factory callable. The public constructor delegates to it with a lambda that makes the plain TBaseGridCells, so existing behaviour stays as it is. Both paths pass MutableLayout(), which the platform grid is gaining along with CountsChanged and SizesChanged.

I'm choosing a factory over a virtual creation hook because virtual calls inside a base constructor would not reach the descendant. A factory also avoids a two-phase setup that swaps m_cells after construction. The factory runs before the grid-line width and default-drawing settings, the same point where the cells were created before. A test should check two things. A plain TBaseGrid must still get a TBaseGridCells. A descendant's factory must get the grid's own store and layout, with itself as host, and CellData() must return the object the factory made.